When the page sends a request whose text holds a character cut in half, the bridge drops it without answering and the page waits forever. This happens when JSON.stringify escapes a lone surrogate, for example in a title that was truncated mid-emoji. A message that is not valid JSON is dropped the same way, even when its id, command and the run's token can still be read. Every request that names its id and carries the right token should get an answer. A lone half should arrive as U+FFFD. Broken JSON should get a one-sentence refusal that says where the text goes wrong.

Today `parseRequest` accepts only a JSON object that carries the run's token, a string id and a string command, and drops anything else with no answer. Its doc comment says the only message answered with a refusal is one over `maximumRequestBytes`, which is read just for its id, command and token. A page title such as "Great group \ud83d" reaches us as an escaped high surrogate with no low half. The JSON parser probably rejects that as invalid, so the whole request falls into the dropped case and the page's promise never settles. The same happens to a message with a typo like `tru`.

I want lone escaped surrogates read as U+FFFD before parsing, so the command gets the rest of its text intact. I prefer this to refusing the request, because a cut character in a title should not cost the user the save. Answers already carry invalid text as U+FFFD, so requests should match. The scan has to respect escaping:
- `\\ud83d` is a backslash followed by literal text, not an escape.
- `\"` before a lone half must not confuse it.
- A high half followed by a full pair must keep the pair and replace only the stray half.
- Hex digits can be upper case.
- A low half can stand alone.
- A high half can sit at the very end.

For text that is not JSON at all, I reuse the same limited reading the oversized path does (id, command, token). If the token matches, I return a refusal naming the byte where parsing failed. If the token does not match, nothing is answered, as before. The header comment needs updating to say all this.

The test should pin each surrogate case to the exact string the command receives. It should check the exact refusal sentence for one broken message, including its byte position, and that the refusal keeps the request's own id. It should also check that a wrong token still yields no request. The router tests should probably exercise these texts across every command.